The renderer's idea of the window size drifts from the window's real pixels. When SDL resizes the window behind its back, when a window manager applies a late resize, or when a switch to fullscreen does not happen on an X server without a window manager, the projection and the letterbox are still computed for the old size. The picture and the mouse mapping come out wrong. The renderer should always size itself, and its letterbox, to the pixels the window really has.

Today the event translation only tells the sink about SDL_WINDOWEVENT_RESIZED. The renderer's OnResized re-centres the window, reads SDL_GetWindowSize, and updates the projection if the size differs. SetVideoMode also trusts SDL_GetWindowSize after asking for a size. That value is only SDL's record of the window. SIZE_CHANGED events never reach the renderer. An exposure that follows a window manager's late resize is ignored. A fullscreen request that the server never carries out still reports the screen's size. I plan to add a sink hook that SIZE_CHANGED and EXPOSED both call. The hook re-reads the size and recomputes the projection only when it actually changed, because exposures are frequent. OnResized will end by calling the same hook.

For the size itself I take SDL_GL_GetDrawableSize. When our context is current on this window, I prefer the real drawable size from the platform query, and I keep the old size if the size so taken is not positive. SetVideoMode uses the same read on both paths. The sink interface and the test sink both need the new method. The pump test should check that SIZE_CHANGED and EXPOSED produce no app event, reach the new hook twice, and leave the resize count at 1. A window test should check that the size and the letterbox match the real drawable after an SDL resize, after fullscreen and after windowed again.